The agreement coefficients computed in this module cannot be reported by the batch command. Percent agreement, Brennan–Prediger, Gwet's AC1, Fleiss' kappa in general form, Krippendorff's alpha, and the chance tests of Cohen's and Fleiss' kappas exist only as values inside the computation. They never reach the per-pass results that the text and JSON outputs are written from. The pass's observed ratings, including objects with missing ratings, also have no direct route into these computations. The batch outputs should show these coefficients next to the model and the kappas, using every rating the file holds.

Right now this header defines its own result types: Inference, NullTest, Estimate, AgreementCoefficients and FleissNullTests. It also defines the input type RatingPattern and the functions that fill those results, such as ComputeFleissNullTests and CohenNullTest. The pass's results record comes in from tables/results.h. None of this module's results can be stored in that record, because results.h would have to include this header to name the types. The module already depends on results.h, so that include would be a cycle in the wrong direction.

I'm moving the result types into results.h, unchanged, next to a new CoefficientResults. PassResults can then hold them and the text and JSON writers can read them. RatingPattern stays here, because it is an input to the computation and not something the outputs report. This header keeps including results.h, now because it needs those types. The comment at the top will point readers to the record for the type definitions. With the structs gone, the header no longer needs <string> directly. The type definitions I considered copying or forward-declaring instead, but neither works well. A copy would drift out of sync. A forward declaration doesn't work for members held by value inside PassResults, and the writers need the complete types anyway.

The second gap is getting the patterns in. Callers currently build RatingPattern vectors themselves. I'm adding RatingPatterns(const Tables& tb, bool tuplesBuilt), which needs tables/tables.h. When the class tables exist, it emits one pattern per occurring response tuple. Otherwise it emits one per row of the data. After that it appends the objects with missing ratings. It covers only modes 1 and 2, where observed ratings exist. Model data have none, which is why CoefficientResults carries a `present` flag. Objects with missing ratings are important here: the Zover model and the kappas use only complete objects, but the coefficients use every rating.

Edge cases need care. A file can have fewer than two complete objects. In that case the pass is marked not analysed, but the coefficients are still reported. With exactly two raters, the Cohen null test comes from the margins. Per-class Fleiss tests need K entries. Pattern counts must keep classes in increasing order with raters greater than 0, so objects that are missing or partly rated must not produce empty or zero counts. Weights must also add up so that the total equals the input's object count. The weighted total of the patterns should match the `objects` field that the JSON reports.

Tests should check several things. RatingPatterns should give the same coefficients whether or not tuples are built. The missing-rating objects should be included once each. The total pattern weight should equal input.objects. The complete-object count in FleissNullTests should equal input.completeObjects. All-in-one-class data should produce empty fields with a reason, not NaN.